Scripting clients that call the logbook archiver, helper and converter objects through IDispatch can only pass arguments by position. Named arguments fail, and so does anything else that needs parameter names, such as looking up a DISPID for "nIndex" or "bstrNames". GetNameByIndex is worse off. Because it goes through a hand-written thunk, the dispatch layer knows nothing about its argument types or its by-reference output. These objects should expose proper parameter names for their methods, and GetNameByIndex should declare its signature, so callers get the same named-argument and type handling that other components already offer.

Each DispatchTable for CLogbookArchiver, CLogbookHelper and CLogbookConverter is a static array of zl::DispEntry holding a name, DISPID, invoke flags and an invoker. The invoker is either zl::DispMethod<&C::X>() or, for GetNameByIndex, a raw pointer to GetNameByIndexThunk. None of the entries give parameter names. So the dispatch layer probably cannot resolve names in GetIDsOfNames beyond the member name, and it cannot map named arguments onto positions. For the raw thunk it also has no description of the argument types.

Other dispatch tables already use a richer form of the entry. TidesPort's GetPortPos wraps its thunk in zl::DispThunkWith<VT_EMPTY, VT_R8 | VT_BYREF, VT_R8 | VT_BYREF> and adds a comma-separated name string, "Lat,Lon". That entry shows the DispEntry aggregate accepts an optional trailing parameter-name string, and that DispThunkWith attaches the return type and argument types to a hand-written thunk. I'll follow that convention instead of adding a new mechanism. The same pass is being made over the recordset, grid, radome, logbook and tides tables, so these three tables should match them.

For the methods that go through DispMethod, I only append the name strings. The ordering has to match each C++ member's parameter order: "bstrFileName,bstrLogbookPath" for Open, "bstrNames,bDelete" for Add and Extract, "bstrNames" for Delete, "bstrPath" for the helper's Open, "dblTime", "bstrName", "nIndex", and "bstrSourceFile,bstrDestFolder,bOverwrite" for Convert. Before I commit these I need to check the member signatures, because a misordered name would silently send a named argument to the wrong slot. Methods with no parameters, and the property getters and putters, stay as they are. Close, GetNames, Flush, ErrorCode, IsOpen, GetDateStrings, Refresh, Size, SortMode, ErrorString and ErrorRecordNumber all get no names.

GetNameByIndex is the odd one. Its thunk presumably writes a BSTR out through a by-reference argument and reads an index. I wrap it as DispThunkWith<VT_EMPTY, VT_BSTR | VT_BYREF, VT_I4> with names "pbstrName,nIndex". The output comes first and the index second, in that order. I need to confirm it against what GetNameByIndexThunk actually reads from call, since the thunk's body is the real source of truth. If the thunk reads the index from the first position, the declared types would be wrong.

Some edge cases. The recordset Open uses a trailing "?" to mark an optional parameter, and none of the parameters here should be optional unless the underlying methods accept defaults. I'm assuming Add, Extract and Convert require their boolean flags, and I'll check that. Duplicate entries such as SortMode's get/put pair keep sharing a DISPID without names, which matches the existing convention. The name strings must contain no spaces, because the parser probably splits only on commas.

Tests should cover the following. GetIDsOfNames returns the right positional DISPIDs for a member name together with its parameter names, for example "Add" with "bDelete". Invoke works with named arguments supplied in reverse order. Invoking GetNameByIndex with a VT_I4 index and a VT_BSTR|VT_BYREF out-parameter fills the string. Wrongly typed arguments to GetNameByIndex now get coerced or rejected by the dispatch layer, not handed to the thunk unchecked. Positional calls keep working for every changed method.